In the line panels, the bottoms of the texts are cut off. Arial's lines are taller than the boxes the panel draws them in: the line number is 16 points in an 18-unit box. So the lower part of the digits and the descenders of the headline, detail, timer, gender mark and utility mark are sliced away, and the panel looks broken. The full glyphs should show. A text too long for its box must still be cut at the box's sides so it does not run over its neighbours. Any repaint must also leave no leftover ink below a box when the text changes.

Right now `LinePanel::paint` draws each text with `painter->drawText(box, flags, text)` and no `Qt::TextDontClip`, so Qt clips each string to its rectangle. The rectangles were sized to the layout, not to Arial's line height. With top alignment, the line number's digits and the descenders of the other texts reach a few units below their boxes and are lost. The setters (`setLineNumber`, `setTexts`, `setGenderMark`, `setTimerText`) each call `update()` with exactly the same box, so the invalidated area matches the clip.

The simplest fix would be to pass `Qt::TextDontClip`, but that drops clipping on every side. A long headline or detail would then spill sideways over the timer or the status area. The ink below the box would also fall outside the update region, so changing a text would leave stale pixels there. Enlarging the region functions themselves is also unattractive. Those rectangles define the alignment (the detail and timer are right-aligned, the others left-aligned), and some of them probably feed other geometry. I'd rather keep the boxes as they are.

So I'll separate the clip from the layout box. A small helper takes the box and returns it extended only downwards by a fixed overhang of 4 units, which is how far the text reaches below in practice. A drawing helper then does the rest: it saves the painter, intersects the clip with that extended area, and draws the text in the original box with `Qt::TextDontClip` so Qt does not re-clip it. Finally it restores the painter. Using `Qt::IntersectClip` matters: it keeps whatever clip the scene already set instead of replacing it. The text is still laid out in the unchanged box, so positions and alignment stay as they are. It is cut at the left and right edges as before, and only the bottom gains room.

The repaint side has to match exactly. Every setter that updates a text region should invalidate the same extended area, otherwise the fix reintroduces stale ink. I'll route `setLineNumber`, both branches of `setTexts`, `setGenderMark` and `setTimerText` through the same extension. The utility mark is drawn the same way, so it goes through the helper too. Edge cases: the gender mark, timer and texts may be empty, and the helper can return early without touching the painter. The overhang is a constant rather than derived from font metrics. If the fonts ever grow, it will need revisiting, and the comment should say why it is 4.

Tests need two things. The expected repaint rectangles in `repaintRegions_data` change, since each text's region now includes the 4 units below its box. A new pixel test should render an idle panel with line number 12 and no utility mark. Using `QFontMetricsF` for Arial 16 bold, it computes where the digits' ink should end (box top plus ascent plus the tight bounding rect's bottom). It then checks that the lowest dark row inside the line number's columns reaches that point within a small tolerance. The same test should also give the detail a string too long for its box and verify that nothing darker than the pale status box shows beyond the box's side, so the overflow is still cut.

In the info panel, the labels have a related problem: "Location" is wider than the label column and loses a letter to the clip. That is handled separately by narrowing a label's font stretch just enough to fit. Its test asserts the drawn rect stays within the box's left edge.